When a sync document names a ticket by a barcode that is cleaned up before storage (a quote, NUL or lone surrogate turns into a space), the rest of the sync still thinks in the document's spelling. A history entry for that ticket gets applied even though the same delta has just rewritten the ticket. A punch made here and not yet uploaded can be lost when a delta re-sends the ticket. Two keys that clean up to the same barcode must also end up as one stored row. Tickets should match by the barcode the table holds.

Today the importer remembers which tickets a delta wrote in a set of strings handed to reapplyPending(written). The set is keyed by the document's JSON key. The BILLET table, though, stores a cleaned barcode. The test data shows that "O'1", "O\u00001" and "O\ud8001" are all stored as "O 1", and "A'B" as "A B". So any later lookup against the written set compares a raw key with a stored one, and the two differ whenever cleaning changed something.

That breaks two rules the existing tests already pin for plain keys. The first is "in tickets, not applied": a modif for a ticket that the same delta rewrites is kept in the journal but not applied. If the modif is keyed "A'B" and the ticket "A B", the raw comparison misses, and the modif is applied on top of fresh data. The second is the pending punch: a local punch not yet uploaded must be reapplied to a ticket the document rewrites. On a delta, the reapply pass checks membership with the raw key, so "O'1" never matches the pending row for "O 1" and the punch vanishes. I'm not sure the full-reload path is wrong too, but I'll test it with the quote anyway.

The fix is to record what the delta wrote in the stored form, at the point where the row is actually written. In the header I keep two members. m_written holds rows as barcode plus issuer. m_writtenBarcodes holds the bare barcodes, for the modifs that only carry a barcode. reapplyPending then loses its parameter and reads these members, and a new reapply(modif) handles one pending entry. applyTo(billet, modif) splits out the work on one row so that applyModif and the reapply path share it. The other option is to clean each key again at every comparison. That spreads the cleaning rule across several places, and they will drift apart. Recording once, after storage, keeps a single source of truth.

There are edge cases. Two document keys can map to one stored barcode, such as "A B" and "A'B" in one tickets object. That has to give one row and an insert count of one, not two inserts or a conflict. The last one written decides the values, and that case expects NB_COMPOSTAGE 1. Issuer matters as well. A barcode can in principle exist under several issuers, which is why the row set is keyed with the issuer and the barcode-only set is kept apart.

On the test side, the existing data-driven test identifies the row by the first space-separated word of the expected string. A stored barcode with a space can't appear there directly. So I write it with underscores and compare against replace(CODE_BARRE,' ','_') in the query. I add two rows. One has two keys collapsing to one stored row ("A_B 1|0|0 nb:1,0 0"). The other has a modif keyed by the quote spelling while the tickets use the space spelling: the modif is journaled but not applied ("A_B 1|0|0 nb:1,0 1").

In pendingPunchOnRewrittenTicket I split the barcode into the raw JSON key and the stored value. I seed the ticket and the pending punch under the stored value. Then I splice the raw key into the serialized document by replacing a placeholder "KEY". Building it through QJsonObject would escape or reject a NUL or a lone surrogate, so I splice the bytes instead. The rows cover a full reload and a delta with a quote, plus a delta with a NUL and a delta with a lone surrogate. Each must leave the stored row at 0 with its punch kept, one pending modif, and counts "nb:0,0".